When a framework thread changes a control, for example a status label or the progress bar, Qt posts a paint request. This wakes the event loop for a turn that does nothing, because the thread's Refresh(True) repaints the control at once anyway. Upload passes pay this wasted work for every record. Changes should still always reach the screen when a thread sleeps, gives way or ends without redrawing.

The controls side now holds back paint requests made on a thread's stack. A held control is let go when Refresh runs on it, since that redraw supersedes the request. For the rest, someone has to post the held update() calls, and the only places that know a thread is leaving its stack are in this scheduler: GiveWay, SleepCurrentThread and the end of Fiber::Body. So I call detail::PostHeldUpdates at each of them, always before the switch away. In GiveWay that comes after the no-fiber return but before the OnlyRunnable shortcut. Even when no other thread runs, the loop turn that follows should paint what was changed.

In Body the call goes after the catch. A thread that throws still flushes its held updates before finished_ is set. The list holds QPointers, so the posting code probably has to skip widgets that were deleted meanwhile; that needs a look in controls.cpp. I flush at yield points rather than on a timer because timing is tied to the scheduler. A test should check three things. A label changed on a thread and then refreshed gets no extra posted paint. A change with no Refresh still paints after GiveWay or Sleep. A thread that ends without Refresh still shows its last change. The benchmark's CPU figures should show the saving.